When an export cannot be written, the export error dialog says "The file could not be written:". Other places that report a failed write probably use their own wording. The export failure should use the same shared write-failure message as the rest of the program, so users see one consistent text. The tests need to expect that text.

Right now `ExportSupport::failed` builds its own message. It takes `caption(writeFailedCaption, "The file could not be written:")`, adds a newline and then `failure.message()`, and shows the result with a Critical icon. That gives exports their own caption number and their own default text. A shared helper for write-failure text is probably the better place for this, so I'll call `writeFailureText(m_state, failure)` and drop `writeFailedCaption` from the class. Keeping a separate export-only caption would let the wording drift again. I still need to check whether anything else refers to caption 254 before I remove it.

The shared text starts with "This file could not be written:" and not "The file…". Two export tests match on the old prefix. One is the general failure path, which also covers writing over a folder. The other is the HTML save path with a 30000 timeout. Both should keep checking that the message starts with the new prefix, followed by a newline, the path and ": ". The first test should also still check that there is exactly one message and that the icon is Critical.